A control's popup menu is currently stored as a plain component and nothing uses it. Right-clicking a control, or pressing the context-menu key, never shows its assigned popup menu, and menu shortcut keys are not handled when a windowed control has focus. The popup menu property should be typed as a real popup menu. Context menus should appear on request, and menu shortcuts should run before the control's own key handling and the form's key events.

Right now TControl keeps FPopupMenu as a generic TComponent. SetPopupMenu only stores it and registers a free notification, so the stored menu is never acted on. TControl::WndProc passes WM_CONTEXTMENU straight to Dispatch. TWinControl::Dispatch sends WM_KEYDOWN and WM_SYSKEYDOWN to DoKeyDown first, so a menu shortcut never gets a turn. I plan to change the accessor pair to take and return TPopupMenu*. The header only forward-declares the class, so the getter moves out of line and uses a static_cast on FPopupMenu.Get(). For that this file needs the menus header.

In WndProc I intercept WM_CONTEXTMENU and stop when ContextPopup(this, Message) reports that it handled the message. In the key path I call IsMenuKey before DoKeyDown and check the existing alive ref afterwards, since a menu item's handler may destroy the control. Both helpers live with the menu code, and their return semantics still need a look. Tests should check three things: a right-click shows the assigned menu, a shortcut fires its item instead of reaching OnKeyDown, and destroying the control inside the shortcut handler does not crash.